Uuencoded lines written the classic way, with blanks standing for zero (as Python's binascii.b2a_uu writes them), do not decode to the right bytes. Lines whose trailing blanks were stripped in transit, or that are shorter than their count, come out short. Such attachments should decode to the exact file, so the virus scan sees the real content.

Today a blank is not treated as a uuencode digit. A line starting with a blank decodes to nothing because the blank "is not a count", and a count larger than the data on the line just yields whatever bytes are there. So "$0V%T" gives "Cat" rather than four bytes. Classic encoders write a blank wherever the value is 0, both in the count and in the data, and mail relays often trim trailing blanks. The effect is that the data is probably wrong or truncated, and a scanner looking at the decoded part would not see the file as it was sent. I could treat blanks as junk and skip them, but that shifts the groups. I think the better rule is that a blank decodes exactly like a backquote, as 0, and that the count alone fixes the output length, with any missing characters taken as zero.

The tests need to pin down several cases. A blank count gives 0 bytes. Blank data gives NUL bytes, whether the blanks lead or trail. A line cut to "&80" still yields six bytes. A group missing its last digit, and one missing its last three, are zero-filled. "!" alone gives a single NUL, and the backquote and empty lines still give nothing. The expected strings contain NULs, so they need std::string literals (the s suffix). The antivirus tests also exercise a uuencoded part written by b2a_uu, so that scan path probably depends on this decoding too.